Several lines in the compose session source (and elsewhere) run past the project's line-length limit. They should be rewrapped to fit the agreed style, so the formatter reports nothing and future diffs stay small. No behaviour may change.

In this file, two lines are too wide. One is the `ComposeSession` constructor signature, whose first line carries `environment`, `message` and the `answer` optional. The other is the `uploadControllerForDelegate(window)` lookup in `pressSend`, which reads the upload controller before the window closes. Both compile and work fine; they only break the wrapping style. Other files have the same kind of overlong signatures and calls, so this is one formatting pass across the code base and not a local fix.

I will only move line breaks. The constructor parameters get re-split, with `answer` moving onto the continuation line. The controller reference keeps its declaration and puts the initializer on an indented next line. I could shorten the line by adding a local variable for `plugin->pipeline().controllers()`, but that changes the code rather than its layout, so I'm not doing it. Long comments stay as they are. Nothing new needs testing: the build and the existing tests should pass unchanged, and running the formatter check afterwards should report no diff.